Several source files contain lines longer than the project's column limit, and some short switch cases sit on one line with their return statements. The code should be reformatted to the project style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In ChannelTable::Cell, the line that fetches ChannelProperties from engine_.LiveStore().Inputs().at(row) runs past the line limit. Each case in the switch over kUsed, kName, kUnit, kRangeMin, kRangeMax, kSource and default puts its return on the same line as the label. The fix is to wrap the long declaration after the assignment and to move each return onto its own indented line. That matches the layout the formatter produces. The same kind of wrapping is needed in the block connection, sample history, least-squares solver, engine, data file and replay code. I am running the formatter over all of them rather than editing by hand, so the result stays consistent.

It is purely a whitespace change. Every case returns the same value as before, and the default case still returns an empty string. The existing table tests should pass unchanged. The check that matters is that a formatter dry run reports nothing for these files and that the build is unchanged.